A DB tree view keeps polling its table's change counter every 500 ms even while it is hidden, for example inside a closed drop-down. That sends the database traffic for nothing. A hidden tree should stay quiet, and once shown again it should pick up changes other workstations made in the meantime.

At present `setDataSource` starts `m_pollTimer` as soon as a data set is bound, and the timer runs no matter whether the widget is visible. A tree inside a lookup combo box's closed popup therefore keeps querying the change counter the whole time. On a file backend every one of those checks is a statement. My fix is to tie the timer to visibility. `setDataSource` starts it only if `isVisible()`. A `hideEvent` override stops it. A `showEvent` override checks once with `checkChangedElsewhere()` and then restarts the timer.

I prefer this to checking visibility inside the timer slot, because that would still wake up every 500 ms. If the data set is destroyed, `m_ds` becomes null and `showEvent` has to return early, so it never restarts polling for nothing. The header needs the two overrides, and its class comment should say that polling happens only while the tree is visible. The test builds the tree in a window and hides it. It then checks that the statement count stays flat over a wait, that a second alias's insert does not appear while the tree is hidden, and that the insert does appear after the tree is shown.